Takes and the edit document can't carry marks yet: numbered points, optionally labelled, on recorded audio. I want marks on a take's buffers and on the work file's buffers. They should show up where the current level's rows actually place that audio, and move with it when the rows rearrange it. Marks also need to survive on disk in a plain side file that round-trips any label text exactly: tabs, newlines, backslashes, carriage returns and non-ASCII. Reading that file must not be thrown off by a last line torn by a crash. Without this, editors lose their place in long recordings.

Today the document resolves audio through rows into runs, and peaks are looked up per run from the source's table, either the take's or the work file's. Marks need the same treatment. They are keyed by source buffer and live on the take or in the work file, and a function walks the runs for a document range. For each run it picks the matching mark table and translates each mark's source buffer into a document position. Taking the marks from each run's range of the table, rather than searching per buffer, keeps it cheap. Marks on source buffers that no row covers simply drop out.

The placement test should use rows that reorder audio and mix sources. Take buffers 4..6 come first, then work buffer 1, then take buffers 1..2, with take marks at 2, 5 and 9 and a work mark at 1. Over document buffers 1..6 I expect take 5 at position 2, the work mark at 4, and take 2 at 6, in document order. The mark on take 9 is in no row and must not appear.

The side file writes one line per mark, with tab-separated fields and escaped text. A test should pin down several things. Text with tab, newline, backslash and CR round-trips exactly, including an empty label and multibyte text. Two marks can share a buffer, so the table is probably a multimap. Each mark yields exactly one newline. A trailing unterminated line is ignored. Malformed lines yield nothing: a non-numeric or zero buffer, a dangling backslash, a bad field, or spaces instead of tabs. The highest mark number should also come out correctly, so new marks can be numbered after it. Counting newlines needs std::count, so the test file needs <algorithm>.